The four Azure deployment fields (endpoint, key, version, deployment name) are declared in several separate places: the chat settings defaults, the settings records, and the LLM service's field reader. Each copy has its own conversion code. They should be one shared description, so these copies cannot drift apart.

In this file, `to_record` builds a Value from the four optional strings by hand. An absent field becomes null, and the field names are spelled out as literals. The settings header calls it from each chat settings struct. The service file has its own `AzureFields` struct and a name-to-pointer map to read the fields back. `ChatDefaults` is a third copy of the same four members. I want one shared `AzureDeployment` type that converts to and from Value. `ChatDefaults` becomes an alias of it, each settings struct gets a `deployment()` accessor, and `to_record` simply returns that. The free `to_record` here and its declaration then go away.

`to_text` stays for now, because it masks the key and takes the type name. `read_azure_fields` should return the shared type and check unknown names against it.

A test should pin down a few things. The record keeps the same field names and order. Absent fields still come out as null. A record read back equals the original. An unknown field name still raises the same TypeError wording.